Errors from the data files, the reading tables and the HID controller are each separate std::runtime_error types. Callers have to catch them one by one and turn text back and forth through std::string. I want one common error type, so that a caller can catch any program error once and read its text as a QString.

Right now DataFileError derives from std::runtime_error. It stores its QString as std::string and offers a text() that converts back. TableError and EControllerError are also plain runtime_errors, but they have no text(). So RescueReadings needs two catch clauses, one reading error.text() and the other QString::fromStdString(error.what()). main and the table code also do their own toStdString/fromStdString conversions. Each new error kind would add another catch clause, and the conversion gets repeated at every throw site.

I will give all three classes a shared DecimoraError base and have them inherit its constructors. That base presumably takes a QString and exposes text(). I considered just giving TableError its own text() too, but that still leaves callers catching each type separately. Throw sites then pass the QString straight through, and RescueReadings collapses to a single catch. main uses error.text(). It still needs checking that nothing constructs these errors from std::string anymore. A test should confirm that a TableError caught as DecimoraError returns its original text unchanged, including non-ASCII characters.